Scanning noise-like sound for de-emphasised pulses is too slow. For every window, each of the eleven raw widths rebuilds its pulse and filters it through the model again, and the correlation work per width adds up. Long files take much longer than they should. I want the same candidates, scores and widths as now, found much faster, so the noise pass is no longer the scan's bottleneck.

Right now `matchPulse` keeps `pulseSum_`, the signed single-pulse correlation at each start. The noise pass then calls `matchOfWidth` for every width. That function builds a shape padded by the model's order, runs `forwardError` over it for the norm, and scans it for the core's end. The per-width correlation presumably sums w neighbouring entries of `pulseSum_` at each sample. Two identities make most of this unnecessary. The model's forward error is linear, so a width-w pulse's error is the impulse's error summed over w shifts. That means I keep the impulse's error once, as `pulseShapeError_`, and take each width's norm from a running sum over it. Likewise, if I store suffix sums of the signed correlation in `pulseSuffix_`, the width-w correlation at i is a single subtraction: the suffix at i less the suffix at i + w. That loop is simple enough to clone for AVX2.

To avoid allocating per window, the best score, its width and the core ends become members. So `findNoisePulseCandidates` has to stop being const. Some edges need care. `pulseSuffix_` has n + 1 entries, zeroed from n − p on, so i + w up to n reads zeros. It is only written for starts from p up to n − p − 1, and entries below p may be stale from a previous window. `pulseShape_` is now cleared first and set only when the energy is positive, so an empty shape must mean "skip". Tests should pin the new norms and core ends to the old per-width results, and check that candidates on a fixed noise window are identical.